Today every texture is created on the device as soon as it is loaded or restored, each with a full mip chain. That holds even when nothing draws it yet, or when it is only drawn without sampling between mip levels. Textures should instead be made at their first draw, with mip levels only if that draw needs them. A missing file should be tried once, and a filtered texture should still find its source ready.

Right now YTexture::restore releases the device texture and calls gRender->loadTexture straight away. YFilterTexture::restore overrides it to release and build from the source through createFilteredTexture. So a restore of all resources rebuilds every texture at once, and mip chains are built even for draws that never use them. I will make restore release and set a pending flag, and have invalidate clear that flag, so a released texture stays released until it is restored. A new prepare(mips) does the actual work when the flag is set. It also rebuilds when a draw wants mips but the existing texture lacks them. Going back to a flat draw keeps the levels. The per-kind work moves into a virtual make(). For the filtered texture, make sets withMips to true and prepares the source first, because the source may still be pending.

prepare clears pending before it calls make, so a missing file fails once and is not retried on every draw. setTexture calls prepare, and setShader passes whether the stage's YSS_MIPFILTER state is nonzero. The D3D and device createTexture calls must accept withMips. Tests should pin down that nothing loads until the first draw and that a failed load is logged only once. They should cover the release and load order when a flat texture is later drawn mipmapped, and confirm that an invalidated texture stays empty until it is restored.